The text frame page's auto spacing takes its default character spacing for non-self-spacing fonts from a global process-wide character style. That global is being retired in favour of per-mode current state and per-program settings, so the page should take the default from the design's program settings, or from one its caller hands it.

Today RefreshSpacing, when auto spacing applies to a font that does not space itself, sets autoKerning to 1. It derives charSpacing from CCharacter::DefaultStyle.charSpacing, scaled by 100 and rounded. That is a static shared by every document and tool. Elsewhere the text mode is moving its slant, char align and alignment into a per-mode current state, so a global default no longer reflects what the user chose. Reading it here would go stale or couple the page to a global that is going away.

I give the page a public defaultCharSpacing member, initialised from a default-constructed CharStyle, so it behaves sensibly with no document. Attach overwrites it from CSignDocTemplate::SettingsOf(d) when settings exist. That happens before the early return for a null frame, so a new frame also gets it. Because the field is public, a caller holding a current style can set it instead. I still need to check whether a value set before Attach would be overwritten by the settings. The include of CCharacter.h is then dropped in favour of AppSettings.h. A test should pin down that a non-self-spacing font under auto spacing gets round(CharSpacing×100) from the program settings, and gets 0 for installed faces.